The wedge search for earth pressure gets its bracket wrong at both ends. Its flattest trial plane is φ, even in a seismic case where the weight already drives the wedge below φ. Its steepest is capped at a whole-degree 89°, so a heavy strip load near the wall top can put the largest force on that cap and leave it there. A back with several faces can also admit planes that cut into the wall. On top of that, a trial where the force polygon cannot close still reports a thrust. Results should come from physically admissible wedges only.

Today ForcePolygon rejects a trial only when the divisor cos(ω−φ−α−δ) from KusabiDivisor is within 1e-5 of zero. A negative divisor goes through and gives a thrust of flipped sign, and on an overhanging back in a seismic search that is a real range of ω. A closed polygon needs a positive divisor, so the test should be "D at least 1e-5" rather than an absolute value. I write it as !(D >= 1e-5) so that a NaN divisor is rejected too.

SearchOmega's bracket is the bigger problem. With no upper bound given (the -1000 sentinel), upper becomes min(89, trunc(90 + α)), and lower is raised to φ. Below φ − θ the weight stops driving the wedge, where θ is the seismic angle carried in w.fKh, the same value ForcePolygon uses. So the true flattest plane is φ − θ, and I put that in a small KusabiFlattestOmega helper that the tests can call. At the steep end, the right limit is the steepest plane from the heel that stays above every point of the back, and never steeper than vertical. On a plain back that is 90 + α. On a back with several faces it has to be computed from pts[1..iTop], and that is what KusabiSteepestOmega does, using atan2 from pts[0] and skipping points that coincide with the heel.

I thought about simply replacing the 89 with the steepest angle. But the whole-degree start is what the existing passes and tests are built on: the first pass runs in 1° steps down from an integer upper, and the plain-wall test expects upper 89. So I keep the integer start and only floor it to the steepest plane when that plane is lower, which is the case that matters when the back has several faces. After the first pass, if the open search found its best exactly on that starting top and the steepest plane lies beyond it, I run one more upward pass from upper + s to the steepest plane and move upper there. The later refinement then brackets around the true maximum instead of stopping at the cap. This needs the trial loop to run in either direction, so I pull it out into a SearchPass function with a small struct for the best result. When the caller gives an upper bound, as the cut-face search does with omegaB, nothing is extended.

The edge cases are these. U < L still returns 1. The extension is skipped if from lands above the steepest plane. The trial index i keeps counting through the extra pass, so the trials stored for the last pass stay consistent. Because the search writes back the bounds it actually used, the drivers also have to change. They should stop setting fMinOmg/fMaxOmg themselves and read them from search.lower/upper, or from the earlier wedge when the user fixed the angle. The driver passes its precomputed steepest in through search.steepest. A largest force that is not positive should be adopted as zero, since earth pressure never pulls.

For tests, the plain-wall case should now expect lower to be φ − atan(kh). A heavy narrow strip on a vertical 4 m back should push the search past 89° to an upper of 90 and a maximum at 89.4°, with more force than the 89° value. Direct checks of both helpers should include a multi-face back where a crest point limits the steepest plane to about 87.04°, and one where the vertical does. A KusabiTrial on an overhanging back should give no wedge where the divisor is negative and one where it is positive.

I still need to look at every other caller that relied on the old φ lower bound or on the 89 cap, to make sure none of them assumed those values.